Some words in Polish source text are translated when they should stay as typed. A short acronym typed in capitals right after the noun it names ("karty SIM", "archiwum ZIP") is looked up as an ordinary word and translated, and so is the second half of "CD-ROM". An unknown word with an ampersand inside ("R&D") is not kept as a name. When a word is split at a hyphen or slash, or loses a sentence's final dot, its parts lose their typed text, so a Latin part of a Russian word ("CD-диск", "Мексика/BajaNorte") is no longer kept in Latin letters. All of these should come out as typed.

In `PrepareToken`, when a Polish source word is found in the dictionary, it is kept verbatim only if `OnlyAnAcronym` holds, meaning every reading is an acronym entry. "SIM", "ZIP" and "ROM" also exist as ordinary entries, so they fail that test and get translated. Detecting them needs context rather than the dictionary. A word typed in capitals, directly after a lower-case noun and separated from it only by blanks, names that noun. A capitalised word after a hyphen whose first half is already verbatim is the rest of a name like "CD-ROM".

I will write this as a separate predicate called only after a successful lookup. I limit it to two to four letters because longer capitalised words are headings or metavariables ("UWAGA", "KATALOG") and should still be translated. The capitals check has to use the typed wide text, because after lookup `Text` carries the entry's case ("post", "Sim"). So each typed character must be in 'A'–'Z' and match `Text` when case is ignored. When the test passes, I set `Text` back to upper case before `MakeVerbatim`, so the output is what was typed. The noun before must not itself be all capitals, must not be `AllCapsSource`, and must not be verbatim. This keeps a run of capitals in a heading ("KOT SIM") from counting. The word at index 0 has no noun before it, and any punctuation between the two words rules the case out.

The second gap is the typed text of parts. A trailing dot is trimmed, and `SplitAtSlash` and `SplitAtHyphen` then reanalyse the first part and insert the second through `InsertPart`. `InsertPart` passes an empty wide view to `InsertToken`, and the first part keeps the whole word's `WideText`. Whatever marks a Latin part inside Russian (probably the check behind `LatinInRussian`) therefore sees the wrong text or none. I will add a helper that cuts a span out of `WideText`. It returns an empty string unless `WideText` has the same length as `Text`, because otherwise the offsets would not line up and a misaligned slice is worse than none. Both split paths compute the second part's typed text before changing anything and then narrow `WideText` to the first part. `InsertPart` gains a defaulted wide parameter so its other callers stay as they are. The dot trim also narrows `WideText`, so "CD-disk." splits as "CD-disk" and "CD" is not read as something else.

For the ampersand, a known word with a mark inside ("Ko&t") is already handled by `TakeAcceleratorMark` after lookup fails. An unknown word that still contains '&' is most likely a name, so `ReadsAsIdentifier` should accept it. I still need to check how a lone "&" token flows through here, so that "a & kot" stays three tokens.

The splitter in the other file also changes so that a capitalised command before a bracketed option ("SET [-e]") is taken as a command, while "KOT -D" is not. Blanks between two bracketed groups are also kept. That work sits alongside this change but does not touch the code here.

Tests should check the following. "Ko&t" and "K&ot" give "kot" with "&" before it. "R&D kot" keeps "R&D" verbatim, and "a & kot" splits into three. "CD-disk." typed as "CD-диск." and "Meksika/BajaNorte" mark only the Latin part, with the right `WideText`. I would also add "karty SIM" and "CD-ROM" staying capitalised and verbatim, "UWAGA" after a noun still being translated, and a capitalised word after a noun typed in capitals not being kept.